Latent rows, the rows of a document that are not yet kept as trees, are costly to write and to lay out. Their saved text is only learnt when the row is measured. Until then, each request for the row's text builds a whole tree and then throws it away. The first layout of a freshly measured row also builds a tree, only to erase nothing. I want a latent row's text learnt once from its own line and then reused, with or without measuring, and a row's first placement to build no tree at all.

Today `KeepLatentText` runs from `MeasureRow` and takes the tree just built there (`m_pBuilt`). So `textKnown` is set only for rows that have been measured. For any other latent row, `LatentText` falls back to `WrittenText(*BuildLatent(*latent), …)`. That builds a full tree, writes it, discards it, and caches nothing, so the next call pays again. The written text depends only on the row's line, not on where it was laid out. Tying the learning to measurement is therefore accidental. I will have `KeepLatentText` parse the line itself with a `TextScanner`, reporting through `m_quiet`, and return whether it learnt the text. `LatentText` then calls it lazily whenever `textKnown` is false. `MeasureRow` drops its call, and the header comment and signature change to match.

One edge case: if writing would trim the tree, `KeepLatentText` returns false and leaves `textKnown` unset. `RowText` then turns the row into a tree as before, so the parse is not repeated forever. Otherwise the line is compared up to `FindLineBreak`, and a separate `saved` string is stored only when the written text differs.

In `RedrawRowAt`, a row that is sized but not yet placed, with a zero offset, gets a first step. When the box at its position is not the all-zero rectangle, it sets an empty invalid rectangle and records the placement without building a tree. This relies on a just-measured tree's boxes all being empty, so laying it out would erase nothing. The box arithmetic moves into `CEqObject::BoxAt` so both paths clamp the same way.

Tests should pin down four things. A never-measured latent row must report its line from `RowText`, and then report it again without rebuilding. A row whose written form differs must keep a saved text. A trimming row must still become a tree. The first redraw after measuring must leave the invalid rectangle empty while the row is marked placed at the same box a built tree would give.